Each caller works out for itself whether a protocol mode runs the program's own navigation, and what a mode really means on the second port. The replay tool, for instance, compares the mode against Test and UBX-with-own-fix by hand. Port 2 never runs the own navigation, and a hand-edited profile can hold a mode outside the known range. These rules should be answered the same way everywhere. Receiver reports to the feed document should also carry only command answers, because fixes and satellites now reach their consumers by other routes.

Today the header has a helper that tells whether a mode is a UBX mode. Nothing in it says whether a mode runs the own fix, so the replay main spells out `mode == kModeTest || mode == kModeUbxOwnFix` itself. Nothing maps a configured mode to the mode a port actually reads in either. The rule is easy to get wrong. Port 2 reads Test as binary and UBX-with-own-fix as plain UBX, and an out-of-range value from a hand-edited profile has to fall back to binary on both ports. I want two small constexpr helpers next to the mode constants: `RunsOwnFix(mode)` and `EffectivePortMode(port, mode)`. Callers then ask the header instead of repeating comparisons. Making them constexpr lets a static_assert pin the table down.

The range check in EffectivePortMode comes first. An invalid mode becomes kModeBinary before any port logic runs. Port 0 keeps every valid mode. Any other port drops only the own-fix behaviour. I compare with `port != 0` rather than `port == 1`, so an unexpected port index is also treated as a secondary port.

The ReceiverReport enum currently has Fix and Satellites entries besides Acknowledgement and Version. Fixes now go through the fix sink, which the replay tool installs with SetFixSink. Satellites go to the views, as in the other modes. The two entries are dead weight, so I remove them and reword the enum and Report comments to say these are command answers for the feed document's queue. Any remaining switch or emit site that uses Fix or Satellites still needs a look. The compiler will flag them.

Tests should cover these cases:
- every mode 0..4 on both ports, with the Test→Binary and UbxOwnFix→Ubx mapping on port 2;
- negative and too-large modes on both ports;
- RunsOwnFix being true only for Test and UbxOwnFix.